Several UI source and test files no longer match the project's clang-format style. Some long calls and EXPECT lines run past the column limit. Others are split across lines that would fit on one. A few include blocks are out of sorted order. Reformat these files so that running the formatter over them leaves no changes. This keeps format checks and reviews free of whitespace noise. Behaviour and test meaning must stay exactly as they are.

In the filter pad tests, the return in expectedLevel is a single line that goes past the column limit. Two assertions split their streamed message, `<< column` and `<< "a paler fill"`, onto a continuation line even though the whole statement fits on one. In the other files the drift has the same shape. The `jlimit` pair in FilterView::paint is too long. Constructor calls in the XY pad tests and the parameter setup are wrapped by hand where the formatter would break right after the opening parenthesis. Two headers list `UI/Controls/...` includes after local ones such as XYControlView.h and XYControlContainer.h instead of in sorted order. The cause is probably edits made without the formatter run, or a config that changed since.

I will apply the formatter's own output rather than hand-adjust the lines. Any other wrapping I pick would just be undone the next time it runs. Nothing semantic changes. The arguments, tolerances, expected values and message strings stay identical, and reordering includes in headers that use `#pragma once` should not change anything, though the new order is worth a quick look. No new test is needed. The existing filter and XY pad tests should pass unchanged, and a second formatter pass over these files should produce no edits, which is the real check. I should also run the formatter over the rest of the UI tree, since other files probably drift the same way.